When the user presses the Lock "On" or "Off" button, the panel records the new lock state even if the receiver never accepted the command, or no driver is connected. The recorded lock state should change only when the receiver actually took the command, so the panel does not show a lock the radio doesn't have.

Right now cmdLock_Click sets G.panellock to the button index and then calls lockoffon. That call returns nothing, so the panel can't tell whether the driver's setLockonoff succeeded. The panels' lockoffon (frmNRD535, frmNRD545) returns early when there's no driver. In that case G.panellock has still changed and no longer matches the receiver. The driver setters seem to report success now. So I'll make the callback return bool and have lockoffon in JrcLock pass that result back. An empty callback counts as failure.

I'll keep the order of assignment and call as it is. The panel's lockoffon may read G.panellock while it refreshes the sliders, so I can't assign only after the call returns. Instead I save the old value and put it back on failure. The header, the constructor signature, the lambdas in both panels and their lockoffon bodies all need to move to bool, returning true after the label clearing or RxUpdatefull. Tests should check three cases: a failed or missing driver leaves panellock unchanged, a success sets it, and an out-of-range index still does nothing.